The X11 saver decides for itself whether OpenGL or the processor draws. It picks the processor where OpenGL is a software rasteriser or missing. Users cannot override that choice. They need a way to force OpenGL or the processor, or keep the automatic choice, for testing, comparing speed, or working around a bad driver.

Today ChooseDrawingPath takes only the display. It asks EGL which driver serves it without making a context. If eglGetDisplayDriverName names llvmpipe or softpipe it returns Cpu. When that entry point is absent it returns OpenGl. It leaves the EGL display initialised so the OpenGL back end does not pay for the driver start again. Nothing lets a -renderer option reach this decision. So I add a RendererChoice enum of Auto, OpenGl and Cpu alongside the hack options, and pass it in here. The header then includes hack_options.h.

A forced processor returns Cpu at once and never touches EGL. A forced OpenGL still asks EGL and throws the answer away. That looks wasteful, but it makes the driver start before the loaded libraries are kept (loaded_libraries.h), just as Auto does. The header comment has to say the EGL display stays initialised unless the processor is forced.

Tests should pin three things. Cpu must never query EGL. OpenGl must give OpenGl even on llvmpipe. Auto must keep today's behaviour. The parser should accept gl, cpu and auto and reject anything else.